The records command test carries its own private way of running the command-line tool: it builds a shell command, sends stdout and stderr to temporary files, reads them back and reports the exit code. Other test files need the same thing, and a CSV helper that drops time stamps is also kept privately in another test. These copies drift apart and make tests harder to read. The records test should run the tool through the one helper the tests share. Its checks on output, error text and exit codes must stay exactly the same.

Today the records test file defines, in an anonymous namespace, a CliRun struct with code, out and err, a slurp function that reads a whole file into a string, and a cli function. cli runs TMX_CLI_PATH with the given shell words. It sends output to a /tmp file named after the process id, with a matching .err file. It takes the exit status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally, then reads both files and removes them. Every call in RecordsCommandExportsABatchOrATimeSpan goes through it: the batch export, the time-span export with a bare date for --to, the empty south batch, and the table of failing cases.

The tests need a shared helper for running the tool, probably runTool returning a ToolRun with the same three fields. It makes sense for that helper to live in common test support. A second copy of the same temp-file and exit-code logic in this file has no reason to stay. I will delete the local namespace and switch every call to runTool. The ToolRun result is assigned again in the same way, so run.code, run.out and run.err keep their meaning. The withoutTimes helper in the other test is a similar private copy. It probably belongs in the same shared support, and I still need to check that it is declared there.

The risk is a quiet change in behaviour. The shared helper must report an abnormal exit as something other than every code a Case expects. It must capture stderr apart from stdout, because the test compares err exactly against "1 result exported\n". It must also not leave temp files behind. I need to confirm that it expands TMX_CLI_PATH and passes the arguments through a shell. The --db option quotes the conninfo in single quotes and relies on shell word splitting. Some includes, such as fstream and the wait macros, may no longer be needed here once the local code is gone.

The expectations stay as they are: exact CSV for the north batch, the same CSV for the time span, a header-only result for the south batch, and each case's exit code plus a substring of its error. The records command now also rejects years before 1970 or after 2200. A case for an out-of-range --from year would pin that down, but I have not checked whether the table already has one.